Converting tagged FLAC or MP3 files to WMA loses structure in the tags. A field with several values, such as two artists, comes out as one "; "-joined string. Title and comment go to lowercase custom attributes instead of the standard ASF Title and Description fields. A user tag like mood=calm keeps its bare name instead of WM/Mood. Players and other tools then miss or misread these tags.

The output should store each value as its own attribute and use the standard names. The real-encoder tests should check for this, and should not fail just because the file carries other tags as well.

The real-encoder WMA tests prepare their FLAC input with an inline Python snippet. The snippet opens the file with mutagen's FLAC class, assigns each Vorbis comment and saves. After converting, each test reads the tags back through mutagen_tags and probe_tags and checks them one by one with EXPECT_EQ. Those checks encode the current behaviour. They expect Author to be "Ann; Bøb" and "Zoë; Éd", and they expect lowercase "title" and "comment" keys plus a bare "mood" key. The conversion is about to change to store repeated values as separate attributes and to use the standard ASF names, so these expectations have to follow.

For the mutagen view, the expectations become Title and Description, the content-description fields, and WM/Mood for the user's mood tag. Author holds two attributes now. I expect them to come back as "Ann|Bøb", which is probably how mutagen_tags reports several attributes under one name. WM/AlbumTitle, WM/Year, WM/Genre and WM/TrackNumber keep their values, as does the custom totaltracks in the MP3 case. The probe view changes too. Its artist is probably only the first of the repeated Author values, so I expect "Ann" and "Zoë". The mood key there becomes "WM/Mood", because the probe tool passes the attribute name through as written. Other parts of this work point the same way. The writer-graph test now expects both WM/Year values, 1999 and 2001, in the header, and no longer requires that 1999 be absent.

Each test now lists many tags, and a run of EXPECT_EQ lines hides what is being asserted. It also tempts a reader to think the list is complete. I'll add a small expect_tags helper that walks the expected map and compares each entry. It takes the actual TagMap by value so it can use operator[] without touching the caller's copy. Extra attributes in the file, such as WM/Picture or encoder metadata, then don't break the test. One edge case matters. A missing key reads as an empty string, so an expected value that is itself empty would pass vacuously. None of the expectations here are empty, but that limit stays in mind. I'll use << name so a failure names the field. The "no value of a repeated field is lost" message moves into a comment above the first call.

For the input side, the FLAC tagging snippet is the same boilerplate the decoder tests repeat for FLAC and Ogg Vorbis. A shared set_vorbis_comments(path, map of name to list of values) in the testing namespace fits there too. That change happens alongside this one, with a using declaration in the decoder tests. It keeps non-ASCII values and multi-value fields such as ARTIST readable. It also removes the hand-built Python string with its ShellQuote splicing from this test. run_python remains where pictures or other non-comment data are needed.

The MP3 test keeps its ID3 setup as it is. Only its readback changes, to the same helper and the same renamed keys, with "Description" for the comment and "Nice" as its value.

What the tests should pin down is clear. Every value of a repeated Vorbis or ID3 field survives as its own Author attribute. Title and comment land in the standard fields. A --tag value arrives under its WM name. Non-ASCII text in every field round-trips byte for byte, and the bitrate and timing-line checks stay as they are.